When `parlivo-base demo DOSSIER` finds an existing sms.abs, it refuses and fails. An installer that always asks for the demo then breaks on machines where real data already lives. I want a `--garder` switch that leaves the existing base untouched, writes nothing, and reports success.

Today `TDemo::Creer` makes the folder, builds the path DOSSIER/sms.abs and calls `CreerBase` right away. On a second run that call refuses with an "existe déjà" error and the tool exits with status 1. An installer that requests the demo unconditionally has no way to say "only if nothing is there". I don't want to change the default, because refusing to overwrite a database should stay the norm. So I add a `garder` parameter to `Creer`. When it is set and `QFileInfo::exists(base)` is true, `Creer` prints "Base existante conservée" and returns before `CreerBase`. That return also skips writing parlivo-demo.ini, which matches "sans rien écrire".

The option parser only knows options that take values, so `TOptionsOutil` needs a way to accept a bare switch and reject `--garder=oui`. `Demo` then has to pass the switch through to `Creer`, and the help text needs the new switch. The test should check status 0, the message, that no ini is recreated, and status 2 for `--garder=oui`.